The engine's own key names for a synced entity's "Values" (master, slaves, _id, hash, hashtype, subject, operation markers and others) live in the custom-entity header. Other parts of the sync code use the same names, such as the Android adapter when it builds entities. Some of them still write the names as bare string literals. Those names should come from one place that every part of the sync code already uses, so they cannot drift apart.

Right now the custom-entity header declares KEY_MASTER, KEY_SLAVES, KEY_ID, KEY_HASH, KEY_SUBJECT, the master and slave operation keys and the rest as inline constexpr string_views, next to CONTACT_MASTER_HASH. Other code in the sync layer needs these keys too. The Android adapter's convertMessages still calls find("master") and find("slaves") and writes document["Values"]. The entity's hashTitleRows still writes row["hash"] and row["hashtype"]. The entity code also carries a local key() helper that only turns a string_view into a std::string so it can be used with operator[]. I want to move the whole block, unchanged, into the shared header that already holds the SYNC_KEY_ANDROID_* constants. There it sits beside the document, progress and adapter-status keys. CONTACT_MASTER_HASH stays in the entity header because only contact hashing uses it. I am moving the block rather than making the shared header include the entity header, because that would pull entity types into places that only want names.

Because every name and value stays the same, callers only need the shared header to be reachable. The entity header probably already includes it, but I should check. I also have to confirm that no file ends up defining these constants twice. A test should load a phone reply and check that the grouped entity document still holds "Values" with "master" and "slaves". It should also check that the hash fields come out exactly as they do now.